With the console aids turned on, Up and Down can step back through commands typed earlier. That list is lost every time the game closes, so a player has to retype the same commands after each launch. The commands should be kept in a file and come back in order on the next run. When there is nowhere to keep them, as with a test runner or a replay, nothing should be written.

The console keeps a recall list in Console.Recalled, which holds up to CONSOLE_RECALLED entries, oldest first, and ConsoleRemember adds to it. The list lives only in memory. The settings code already reads files with a size cap through ReadFileBounded and writes whole files through PlatformWriteFileWhole. I'll add ReadCommandHistory(path), which stores the path in Config.HistoryFile and feeds each line of the file through ConsoleRemember. That way the 32-entry limit and the rule that a command repeated in a row is kept once both apply here as well. I'll also add SaveCommandHistory, which writes out the current list, creating the parent directory first if there is one.

The file is outside the game's control, so I only take back lines the console could have typed. That means uppercase letters, digits, space, slash, full stop and underscore, and a length under CONSOLE_LINE_BYTES - 5. The read is capped at 64 KB, and the line buffer is capped so a file with no newlines stays bounded. An empty path means nothing is saved. The test should check that lowercase and overlong lines are dropped, that order is kept, that the round-trip output matches, and that nothing is written when the path is empty.